Writes to the message databases are fragile. The database file and its folder get fixed open permissions instead of following the umask, so a rewrite does not keep the file's existing mode. A temporary file that cannot be created is retried with a run of one‑second sleeps before failing. Two processes writing the same database at once can lose each other's records. Cases that should be refused at once are not clearly handled: a read‑only file, a folder, an oversized file or a FIFO in the database's place. Symlinked databases also need care. A file with a damaged tail needs a correct header after repair, and the damage should be visible to callers.

Today's writer creates the local "db" folder as 0777 and the database file as 0666, and the existing test pins that down. I am going to change the policy, so the test has to change with it. New files should follow the process umask, which means a folder of 0750 and a file of 0640 under umask 027. A rewrite should keep whatever mode the file already has, so a file someone set to 0600 stays 0600. When running as root I also want the owner and group kept across a rewrite. I can only check that part when geteuid() is 0.

The retry loop is the second problem. When the temporary file can't be made, for example because "db" is a plain file, the writer currently sleeps nine times for one second each and then reports the error. These failures are lasting, so retrying only delays the same "Can't write to" message. The same holds for a database path that is a folder, a file larger than DBT_MAX_CONTENT, or a FIFO. Those should set LoadErr on open, refuse the write with no sleeps, and leave the file as it is. For the huge file I'll make it sparse with ftruncate so the test stays cheap. Then I can check that DbLastError mentions "more than" and that the size is unchanged. A file with no write permission is refused too, not replaced behind the owner's back. The test checks that its bytes and the folder listing are unchanged afterwards.

Third, concurrency. Two writers each read, rewrite and rename, and the later rename drops the other's record. The fix has to hold a writer lock from before the read until after the rename. I also want the new file fsync'ed before it replaces the old one. The test forks two children that each put 150 records through DbmTPutRecord and through the legacy DbmPutRecord. Afterwards the handle must count 2 * PUTS records with DamagePos -1. The legacy record list must hold every key, and the folder must contain only the two .xdb files, with no leftover temporaries or lock files.

Symlinks come next. A rename over the link path would replace the link with a regular file. The writer should resolve the link and rewrite the target, leaving the link in place and nothing extra beside the target. I'll assert lstat still reports a link and that the target holds both records.

On damage, I want the handle to report where the usable content ends. I'll check DamagePos equals the kept size in the damaged‑tail and inconsistent‑record tests. A header that counts three records but holds one should report damage at the end of the file. After a repair write, the header count must match what was kept plus the new record, which is "TXDBAA2" in the damaged‑tail case. An empty file is not damage, so DamagePos is -1, and the first write gives it a proper header.

Other tests have to move too. The legacy test that blocked the temporary name with a folder should use a read‑only file now, and expect no sleeps. It also gets a FIFO case. The directory listing helper belongs in the shared test header, so the tool tests can use it too. The tool is going to rely on this writer path instead of its private work tree, so its cleanliness checks should look for "_new" leftovers.